At start-up the drawing surface has no proper view. Until the first zoom its scale is the unit square, and the first rubber band is not drawn in the preview pen that later ones use. After a resize the picture and the mouse clicks stop agreeing, and circles no longer look round. The wanted behaviour: from the moment the window opens, the surface shows one drawing unit per pixel from the origin. The view values stay in step with that scale, every resize keeps it, and the first rubber band looks like every later one.

Form_Load today builds the layers, sets the defaults and work folders, then reads printer metrics, shows the first prompt and loads settings. Nothing gives the canvas a real user scale, so it probably keeps its default unit square until a zoom. The view extents in Program (viewXMin and the others) are never read from the canvas, and the preview pen is not set before the first rubber band. The resize code is being reworked so that FitSurface keeps units per pixel when the surface changes size. That only works if there is already a sensible scale to keep, and it depends on the shared ReadView helper to copy the extents back.

I'll add a start-view step to Form_Load, after the work folders and before the printer metrics. It sets the scale to the origin with the surface's pixel width and height as the extents. Each size is clamped to at least 1, so a surface with no size yet still gets a valid scale. The step then calls ReadView and SetPreviewPen, which means including the canvas and commit headers. I'm not restoring a saved view from settings, because LoadSettings runs last and any zoom can still override this one. A test should check that after start-up the scale is one unit per pixel, that the view extents match the canvas, and that a resize keeps that ratio.